Copying a file onto a target does not guarantee that the copy's data are on disk by the time it replaces the target. The replacement relies on the move being written through, but on the same volume the move is only a rename, so the new contents can still sit in the cache when they become the target. A crash at that point can leave a target that is truncated or empty in place of the old, intact file. Each copy should have its data durably on disk before it takes the target's place.

Today CopyFileTo creates a temporary file in the target's folder with TemporaryFile, fills it from the source with CopyFileA, drops its read-only attribute, and then Replace moves it over the target with MoveFileExA. The comment on MakeCopiesDurable claims each copy is already written through when it takes the target's place, which is why that function does nothing. The trouble is that MOVEFILE_WRITE_THROUGH only flushes a move carried out as a copy plus a delete, across volumes. The temporary file is created in the target's own folder precisely so the move stays a rename within one volume, and in that case the flag flushes nothing. So the copy's data may still be cached when the rename makes them the target.

The fix is an explicit flush of the temporary file before Replace. CopyFileA leaves no handle to the copy, so I open the temporary path with CreateFileA for GENERIC_WRITE, OPEN_EXISTING, and no sharing, call FlushFileBuffers, then close the handle. GENERIC_WRITE is needed because FlushFileBuffers requires write access. That is also why the flush has to come after DropReadOnly in the chain: if the source was read-only, the copy is too, and the open would fail. Errors go through win32::Succeeded like the other steps. The handle must be closed even when the flush fails, and a failed close also counts as a failure, so that Replace is never tried with the file still open. If any step fails, the chain stops, the target is left as it was, and TemporaryFile's cleanup still removes the temporary file. Moving everything into a separate volume is not an option, because then the move would no longer be atomic.

The header comment and the comment on MakeCopiesDurable need to be updated, and MakeCopiesDurable can stay empty. Tests should check that copying a read-only source still works, that a failure to flush leaves the target unchanged with no temporary file behind, and that a copy of a file onto itself still fails as in-use.